The capture end-to-end test waits a fixed half second for the tone player to reach the sound server, and it hand-rolls a five-second loop to wait for the first captured bytes. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait for the actual condition: the stream present on the sound server, then the first bytes. It should fail with a clear message when either never comes.

Today the test starts a TonePlayer, spins for 500 ms and assumes the tone has reached the sink. Then it restarts the timer and loops on spin(10) until captured is non-empty or 5000 ms pass. If that times out, it carries on with an empty buffer and fails later, far from the cause. The helpers header now takes waitUntil from the shared waitfor support and gains soundServerHasAStream, which checks pactl's sink-input list. So I use waitUntil with its default timeout for both waits and wrap each in ASSERT_TRUE with a message: the tone never reached the sound server, or no first bytes.

The one-second spin(1000) after the first bytes stays as it is. It is the measured interval that the captured byte count is compared against, not a settle delay. I add a comment saying so, so nobody later swaps it for a condition wait. The timer.start() before it is still needed; only the earlier timer.start() for the first-bytes loop goes away.